Dialogs re-read every field from its control on each data exchange, even when nothing has changed since the last read. The dialog should be able to answer a read from its previous one. For that to be trustworthy, every edit of a multi-line edit control must mark the kept reads stale, including edits still waiting to be flushed, so a stale value is never returned.

Right now MultiLineEdit only clears m_textCacheValid when the document's contentsChanged fires. Schedule() queues collected edits and starts the frame timer, so there is a window where the text is already different from what a reader saw but the document has not changed yet. A form read kept across that window would be stale. The line edit, the win32 control reads and the window hosts all report changes through ControlChanged(), so the multi-line edit has to report them too.

I report a change in two places. The first is the contentsChanged handler, next to the cache invalidation. The second is Schedule(), but only while m_textCacheValid is still set. Anyone who read the text since the last change has filled that cache, so one report is enough, and a run of scheduled edits before the next read does not push the count up for nothing. When Flush later changes the document, contentsChanged reports again. That is harmless: it only costs a re-read. A test should read the text, schedule an edit without flushing, and check that ControlChanges() has moved. A second scheduled edit with no read in between should leave the count where it is.